Working out what releasing a held order would do to a location's budgets and contracted products currently needs the caller to supply the order's customer account and merchandise total, and checking whether the order is locked is a separate server call. The caller can pass figures that differ from the server's order record. An order the server does not have is not reported: it just looks unlocked and still gets an impact. The impact should come from the server's own record in one read, with the lock state reported alongside it. An order the server has no record of should be reported clearly.

Today TdmCA::CAReleaseImpact takes the order number, customer account and order total as parameters. It reads only the item lines from the server, through orderLines and itemsOfLines. Then it looks up the location in dbLocations by CustAcct and matches contracted products in dbProducts by account, product code and size. TdmCA::CAOrderLocked is a separate method that runs its own query against OB_ORCTL for the "Locked?" column and returns true only when a row exists and the value is "Y". So a release screen makes two trips to OB_ORCTL-related data and trusts whatever account and total it happened to hold.

That split is where things go wrong. The account and total the impact is built on can differ from what the server stores for that order number. CAOrderLocked also folds "no such order" into "not locked", and CAReleaseImpact has no way to say the order is missing at all. It would still produce an impact, with an empty item list and the caller's total.

I'll have CAReleaseImpact read the order header itself. One RemoteQuery on OB_ORCTL selects "Cust Acct", "Merch Total" and "Locked?" for the order number, declared as an 8-character string, a currency and a 1-character string. Those values drive the rest of the existing computation. The return type becomes std::optional<ReleaseImpact>, and when the query comes back empty I return std::nullopt before touching item lines or downloading products. The lock state goes out through an optional bool* parameter that defaults to nullptr, so callers that only want figures don't have to care. I considered keeping CAOrderLocked next to the new read. But that repeats the same row fetch and leaves two answers that can disagree, so I'm folding it in and removing it. Returning a struct with the lock inside ReleaseImpact would also work. But the lock is about the order, not about the impact figures, and ReleaseImpact is produced by releaseImpact(loc, orderTotal, items), which I'd rather not widen.

On edge cases, the lock test stays an exact comparison with "Y", as before. The pointer is written only when it is non-null and only when the order exists. On nullopt it is left untouched, so callers should initialise it. I close the header query before the item-line read so the two queries don't overlap. The location and product look-ups, including the AllRows guard and the on-demand CADownloadProductInfo, keep their current behaviour. I'm also breaking the two long lambdas and the long product-match condition across lines while I'm here. That is formatting only.

The header comment has to describe the new contract: what is read from the server, nullopt when the server has no such order, and what `locked` means. Every caller of the old three-argument CAReleaseImpact and of CAOrderLocked needs a look. Probably the release dialog or its controller has to drop the account and total it passes and handle the nullopt case with a message instead of showing an impact.

Tests should pin down four things. A nonexistent order number gives nullopt. A locked order sets the flag true and an unlocked one false, with the figures unaffected either way. The impact's total reflects the server's "Merch Total" for the order, not anything the caller holds. And passing no lock pointer still yields the same impact.